Today every WMF playback decodes its bitmaps afresh and counts them against its own pixel budget. Each zoom in the viewer repeats the decoding, and each band of a multi-threaded render does too. Bands can therefore multiply the memory one file takes. Bitmaps should be decoded once per document, within one budget, and shared by all playbacks.

At present `wmf_play` resets `data.wmf` to a fresh `WmfPlayer`, keeping only `pixel_budget`. The image cache is made lazily per playback, so a document drawn in four bands decodes every bitmap four times, each against a full budget. The fix is a per-document cache. I have `document_prepare` dispatch `DocumentKind::Wmf` to a new `wmf_prepare`, which creates a cache with the player's budget when `data.bytes` is set and leaves it null otherwise. `wmf_play` has to carry that cache across its reset. The load path must copy it into and out of `LoadedDrawing` so that zooms reuse it.

Because bands run on several threads at once, the cache needs a mutex around the budget, lookup and keep. Hatch tiles stay in the playback's own cache. The refused flag must be read from both caches so the result is still reported partial. A test should play a bitmap used twenty times with a budget that fits one decode but not two, drawn banded on four threads. It should expect Ok and exactly one decode's pixels taken.